The lock-contention tests rely on wall-clock timings: a holder that lets go after a fixed number of milliseconds, racing a bounded wait on the other side. On a slow or loaded machine the "short holder" can outlast the wait, or the "long holder" can let go too early, and the tests flake. We want these tests to decide exactly when the lock is released, so they stop depending on timing.

Today the logout test builds a `testing::LockHoldingChild` with a hold of 3000 ms, expects `kCredentialsBusy`, and then builds another with 300 ms and expects `logout_account` to succeed because it waits. Both checks assume how the holder's sleep compares with the credential lock's bounded wait. I'm changing `LockHoldingChild` so that a holder built without a duration keeps the lock until `release()` is called or it is destroyed. Giving a timed holder a larger number would only move the race.

The busy case uses a holder with no duration, so it holds the lock for the whole bounded wait. For the waited-for case, I run `logout_account` on a `std::async` thread and check that it has not finished after a short `wait_for`. A timeout there means the call is still blocked on the lock. Then I call `brief.release()` and expect `logout.get()` to succeed. The 50 ms check only fails if logout returns while the lock is still held, so a slow machine cannot make it flaky. The async future is declared after `brief`, so it is destroyed first and joins the logout thread before the holder's destructor runs. This needs `<future>` and `<chrono>`. The protected-files and startup tests that use timed holders need the same rewrite.